The file dialogs show each filter with its patterns tacked on, so a user sees things like "VUVAR code (*.bas),(*.bak) (*.bas *.bak)", which is noisy and repeats itself. Each filter should appear by its description alone, the text before its "|". The dialog's answer must still report correctly which filter pair the user chose.

AskFileDialog builds a non-native QFileDialog from the Qt name filters that QtNameFilters produces, such as "VUVAR code (*.bas *.bak)". The combo box shows each whole name filter, patterns included. Many of our descriptions already carry their own bracketed patterns, so the patterns appear twice. Qt's HideNameFilterDetails option shows only the text before the last brackets, which is our description. I prefer it to rewriting the name filters, because the dialog still needs those brackets to read the patterns.

The catch is the chosen filter. The answer's index is found today with filters.indexOf(dialog.selectedNameFilter()) + 1. Once details are hidden, selectedNameFilter may come back as the shown description rather than the whole filter, and then indexOf misses and the index falls to 0. So I'll match on either form: the whole filter, or the text left of its last " (". The first match wins and its 1-based position is returned, with 0 for no match. Descriptions that hold their own brackets, like "(*.bas)(*.bak)", are why the match splits at the last " (" only. The filter tests should check that the combo box text equals the description. That covers NUL separators and descriptions with brackets. They should also check that the answer's index names the filter the user picked. The existing option tests that read selectedNameFilter should read the combo's current text instead.